When the demand or the stock is saved through the window's own commands and then opened again through the import dialog, the dialog may apply a column mapping it remembers from some other file, and our own file is misread. Our own workbooks and delimited files should always be recognised and read in the layout the program writes, whatever the dialog remembers, in both demand and stock, and in grain and rotation mode. A load that really did go through a foreign mapping should also be reported as such, so that saving does not quietly rewrite that file in our layout.

Today this file can read an exchange table in the untitled layouts that the writers produce: `untitledDemandLayout` and `untitledStockLayout` each return a `Layout` whose columns name the fields, and `buildRecords` fills parts or stock through `readPartField` or `readStockField`. Nothing tells the import dialog that a table is in that layout. The dialog works in its own field codes from import_fields.h, so its remembered mapping wins even on a file the program wrote itself. I need a public function that looks at the preview table and returns the codes that read it as the writers meant, or nothing when it is not our layout.

Recognition has to be strict. A foreign table of the same width could pass a loose column-count check and then be read with the wrong fields. So I require three things. First, a layout must be found for the kind, and I expect a title row to rule that out, probably inside the untitled-layout functions or else when the titles fail to parse. Second, every non-blank row must have a value in each column the writers always fill. For that I keep an `alwaysWritten` set: the sizes, quantity, rotation or grain, the four grinding thicknesses, price, the trims and priority. Third, the whole table must go through `buildRecords` without an error, which catches text where a size belongs. Blank rows are skipped. The blank test starts at column 1 because column 0 of the preview is the row-number column. If no row has any content, the table does not count as ours.

The empty table is a special case. A file with no rows loses nothing whichever mapping reads it, so I return all zeros sized to the column count, with at least one entry, rather than an empty vector. An empty result keeps its one meaning: not our layout, so the remembered mapping stands.

The mapping from `Field` to code is different for demand and stock. For demand, Rotation is 5 and Grain is 6, and they sit in the same column, so grain mode changes only that one code. Customer is 18. Fields the writers never emit map to 0. The codes vector has one entry per preview column: index 0 stays 0, and layout column i goes to index i+1. I bound the loop by the vector's size so a narrower table cannot overflow it.

Elsewhere, `ExchangeTableImport` gets a `programLayout` flag for whoever reads the table, and `ExchangeReport` gets `mapped`. The header documents the new function. The dialog side then needs to call it and prefer its codes over what it remembers. I still have to check how `LoadDemandFile` and `LoadStockFile` set `mapped` from the hook, and how the window uses `mapped` to ask for a save location instead of overwriting the file.

The tests should save sample parts as .csv and .xlsx, read the table back the way the dialog gets it, and pin the demand codes 0,1,2,3,4,5,7 through 15 and 18. They should also check that column 5 becomes 6 in grain mode, and that the same table is rejected as stock. A reload of our own file should report `mapped` false. Three foreign fifteen-column texts must be rejected: one with a title row, one with "abc" in a size cell, one with an empty grinding cell. A load whose hook maps the table itself should report `mapped` true. A wider window-level test should cover both locales and the stock.